When the demo ends, the player is stranded on the end page and has to go through the menu bar to get back to the title. A finished game should return to its start menu by itself after the last click, and forget the finished run's values. The demo's text is now in Japanese, so the tour must look for the Japanese garden and end pages. The SKIP button in the message window also needs proper coverage. It should light under the pointer and stay pressed while skipping, including through the name input. Skipping should stop at the choice, where the button looks plain again.

Right now the tour picks the garden and waits for a page containing "Flowers", then for one containing "The end". From there it goes back to the title through the menu bar with MenuBarPath(game, 0, {ClickItem(0, 0)}). That only proves the menu item works. It does not prove the game returns to the start menu by itself once it has finished, which is what I want. The scene replay later in the tour also looks for "Flowers". The demo scripts probably now carry Japanese text, so both checks have to search for Sjis(u8"花") and the end check for Sjis(u8"おしまい").

At the end page I'll click once at (400, 300), as the tour does elsewhere, and wait up to 100 frames for a CStartMenuScreen. I'll also check that game.executor.valsInt() is empty, because a finished game should not leave its integer values behind for the next run. Getting this to work probably needs changes on the executor side too: the end of a script has to lead to the start menu and clear the values. I still need to look at how the end of a script is handled today.

The skip button gets its own test rather than being folded into the long tour. Skipping runs through many frames at once and would blur the tour's screenshots. It starts a new game from the start menu, waits for the first page, and finds the button's centre. I'll compute that from GetButton(kButtonNormal), using its position and its plane's size. If the plane is missing, the width and height stay 0 and the centre falls on the top-left corner, which is tolerable for a test helper. Moving the pointer there and running one frame should put the frame into kButtonOver. I'll keep that screenshot to compare against later.

The subtle part is the name input. Skipping reaches it within a frame or two, and the dialog is modal, so the only moment to inspect the pressed button is while the dialog is open. I'll use a ModalScript that idles once and then shoots the window. At that point it records fastForward, which should be 1. It counts amber pixels in a 56×16 box around the button centre, within 30 of (235, 190, 80), and pixels that differ by more than 24 from the lit picture. It also counts white pixels in the first text row of the message window. That last count makes sure the question page, with Sjis(u8"お名前") in its text, is drawn behind the dialog and not an older page. The window shot includes the menu bar, so the y offsets need platform::kMenuBarHeight. Enter accepts the offered name, and valsStr()[1] should be Sjis(u8"ユウ").

After the dialog, skipping should run on and stop at the choice. fastForward should return to 0 and the text drawable should show two links. Then I move the pointer away to (400, 100) and check that the state is back to kButtonNormal. The choice screenshot should differ from the first-page one in fewer than a tenth of the box's pixels. The lit one should differ from it in more than a third, so the mouse-over picture is proven to be distinct in the first place.

The thresholds are fractions of the 56×16 box rather than exact counts. That is meant to tolerate font and antialiasing variation while still telling the three button pictures apart. The message box responder answers OK so any prompt during skipping doesn't block, and it is reset to nullptr at the end like in the tour.